The header row's entrance is checked in two places: a separate unit test checks that it drops in from above the top edge, and the ShellLook screenshot test captures the "coming in" frame. I want a single test to do both, so the screenshot shows a real mid-entrance frame and the above-the-edge motion is still asserted.

Today HeaderRowTest.ComesInFromAboveTheTopEdge turns off the home loader, waits until presentation is strictly between 0.1 and 0.9, and expects row->y() to be less than HeaderRow::kTop. ShellLook's HeaderRowShownHiddenAndComingIn does almost the same thing. It waits only for presentation above 0.4 before saving the "header-coming-in" screenshot. With that single lower bound, the wait could pass after the animation has nearly finished, so the screenshot might not show the row arriving at all. I'll remove the separate unit test and fold its assertion into the look test.

The wait will now require presentation above 0.4 and below 0.9. That catches a frame while the row is clearly still moving. I'll keep the 0.4 floor rather than the unit test's 0.1 so the captured frame is visible. Right after the screenshot I'll check EXPECT_LT(row->y(), HeaderRow::kTop), with a message saying the row moves down from above the top edge. Then I'll wait for presentation to reach 1 as before. One risk: the test may be flaky if a 5000 ms poll misses the 0.4–0.9 window on a fast animation. The window is wide, so this is probably fine.